A frame sent through a semi-automatic converter at a low baud rate can take longer to leave the line than the fixed write time-out, so the write is wrongly treated as a hang. A genuinely wedged adapter also stays open and is never recovered. Writes should get enough time, and a hung port should be reopened on the next request.

In `Sio::write_frame` the write time-out is just `timeouts_.write_constant`. For a semi-automatic converter the write waits until the last character has left. At the slowest rates that can take longer than the constant, so a healthy but long frame reports `LineWait::Timeout`. When that happens, `exchange_on_open_line` returns `kTimeout` and leaves the port open. A wedged adapter therefore stays wedged for every later request. I could simply raise the constant, but the line time grows with frame length and falls with rate, so a fixed number is either too short or needlessly long. Instead I add the frame's own line time to the constant: `count` times `character_time_`, rounded up with `std::ceil`. On a timeout I purge and call `lose_line()`, as the `Failed` path already calls `lose_line()`, so the next transfer reopens the port. The comment on `transfer` needs to say this.

The hung-line Sio test has to change. For a three-character frame it should expect 504 ms, not 500. It should check that the port and the line are closed, and that a following request succeeds with an open count of 2. I also want a frame-exchange test with 11-bit addressing. It should check that the request goes out as the exact expected string and that a valid reply completes in one exchange. That frame is probably longer than the usual ones, which is where the extra line time matters.